The total of an issued document is built by adding up each line's stored "Suma", and those values are already rounded. That lets the document total drift by cents from the true sum of quantity × price × rate less discount. It should be computed exactly from the lines and rounded once, to two decimals, the same way the desk and the sales printout compute their totals.

Today `total` in IssuedDocuments walks the report rows and accumulates `Decimal::fromVariant` of the "Suma" column. Each "Suma" is probably a per-line rounded figure, so summing them compounds rounding error. The rest of the code is moving to `Money::lineAmount` feeding an `ExactSum` and calling `rounded(...)` once at the end. The sales printout and desk totals work this way, so this total should too, for consistency. Instead of trusting "Suma", I recompute each line from "Kol", "Ed_Cena", "Kurs" and "T_O", sum exactly, and round to 2 decimals.

This depends on those columns being present in the lines data. If `columnNamed` fails to find one, the value lookups would misbehave, so the queries feeding `newDocumentLines` still need a check. I'm also unsure how a null "Kurs" from a LEFT JOIN or a null "T_O" is treated. The repair code skips lines with no rate, and I should check whether `lineAmount` on QVariants does the same. A test should pin down several lines whose rounded "Suma" values add up differently from the exactly rounded total.